When an undo puts a blanked record's original bytes back, the blanked-record journal still treats that record as changed and drops it. That drop comes with a notice under "Blanked records" telling the user the kept bytes were let go. Nothing is actually lost in that case, so the notice is noise. The journal should forget such a record silently.

Right now keepStillBlank reads every record's current bytes before touching any entry, so a failing read keeps them all. It then asks RestoreRefusal whether the record can still be restored. A record that holds its Original bytes again, as it does after undoing the blanking, is no longer blank, so it gets a refusal and lands in the dropped list. Callers then report it. The history window test even filters out messages titled "Blanked records" to work around that noise. I'd rather not special-case this in RestoreRefusal, because that function answers a different question. Instead, in the read loop I'll compare current against r.Original with std::equal over both ranges, so a size mismatch counts as not equal. I'll record the result per index and skip RestoreRefusal for those records. In the second loop those indices go neither to dropped nor to kept. The read-everything-first ordering stays, so a FileError still keeps every entry.

The header comment for keepStillBlank needs to say these records are forgotten quietly. The window test's told() can then return every message, with no filter. A journal test should write a record's old bytes back and reload the file. It should then expect keepStillBlank to return nothing, and expect the other still-blank record to stay in records().